Two statements in TVEXASyncDunmar::ServiceCreate, the ones setting DisplayName and calling SetName from the DataSnap/ServiceName entry, run well past the column width the rest of the code is being brought to. Wrap them to fit so the file reads consistently, without changing what the service does.

ServiceCreate checks that the configuration file exists and throws Exception with Configuracao::DunmarMissingMessage() if not. Otherwise it opens the file with TIniFile and reads the ServiceName key from the DataSnap section, falling back to Configuracao::DefaultServiceName. It does this twice, once to assign DisplayName and once to pass to SetName. Each of those calls sits on one very long line. Other files are getting the same treatment in this pass, with long constructor initialiser lists, throw expressions and test assertions being broken up.

I wrap each call after the key argument and align the default value under the first argument. That matches how long calls are being broken in the other files. I leave the two separate reads as they are and do not fold them into a local, so this stays a layout-only edit and behaviour cannot shift. No new test is needed. The existing build and tests should pass unchanged, and the service name should resolve exactly as before.